QRS wave widths and the decision to drop a trailing wave as tail are computed against the wrong sample. A part runs from start to end, where end is the boundary itself: the first sample past the crossing, or the QRS end. The code instead reads the value one sample before end. That biases half-amplitude widths and the 100 µV tail test. Both should use the value at the boundary position.

HalfWidth takes each half level halfway between the peak and the value at one end of the part. It then walks from that end toward the peak until the level is reached. The left side uses start. The right side uses x[end - 1] for the level and begins the search at end - 1, which treats end as exclusive. But end is the boundary position: the first sample past a zero crossing, or the QRS end. So the right reference should be x[end], and the search should start at end. MeasureQrs has the same off-by-one in the tail check: endValue comes from x[e - 1] - base, while the QRS ends at e itself. For a last wave, the 8-unit margin (the comment calls it 100 µV) is therefore measured against the wrong sample.

I will switch both to the boundary sample and rewrite the HalfWidth comment to say that end is the boundary position. Reading x[end] needs end to be a valid index. For the QRS end that probably holds, but how callers form end should still get a look. The end <= start guard stays. Tests should pin a synthetic wave whose width changes by one sample under the fix. They should also pin a last wave whose clearance from x[e], against x[e - 1], decides whether it counts as tail.